Events delivered to secondary windows, such as input or resizes, are never counted in the "other work" performance timing, because they are dispatched before that timing starts. The statistics therefore undercount work. Every non-redraw event should be timed, whichever window it targets.

Right now `window_event` sends secondary-window events to `handle_secondary_event` and returns early. It does the same for `RedrawRequested` on the primary window. Only after both exits does it create the `eventloop::perf::CronometroOtros` timer. So only primary-window, non-redraw events (touch and everything passed to `handle_primary_window_event`) are counted as other work, and anything for a secondary window escapes the timer.

The timer is scope-based, so it has to exist before the secondary dispatch, but redraws must stay out of it because frame statistics already time them. If I just move the timer above the loop, redraws get counted twice. Adding a second timer inside `handle_secondary_event` would duplicate the redraw exclusion there. So I check for `RedrawRequested` once at the top and emplace the timer into a `std::optional` only when the event is not a redraw. Secondary-window redraws stay untimed as before. I should confirm they are actually covered by the frame statistics.

A test should check two things. An input event on a secondary window should add to the other-work figure, and a redraw on either window should not.